The settings page still labels the two mail options "MAPI-Client" and "MS-Outlook", but mail now goes through the desktop's mail program: xdg-email, or a draft opened there. Users should see labels that match what actually happens, and the settings test should check those labels.

Today the settings test checks only that the MAPI radio button starts out checked and that the group box is titled "Emailversand". Clicking the Outlook button then sets EmailPerOutlook and writes MAILMSOUTLOOK to the ini. It never looks at the button texts, so the old Windows-specific wording could change or stay without the test noticing. The form is being relabelled to "Mailprogramm" and "Entwurf im Mailprogramm". Alongside that, the mail result messages and the draft failure message drop their MAPI and Outlook wording.

I keep the object names radioEmailversandMapi and radioEmailversandOutlook, the button ids 0 and 1 and the ini key. Stored settings and the code that reads them probably depend on those, so only the visible texts change. The test should compare both button texts exactly, next to the existing title check. That way a later rewording has to be a deliberate choice.